The heap's free path is slower than it should be. When freeing an in-use chunk, hxFree computes the address of the following chunk and checks its header for corruption. It then hands off to the chunk-disposal routine, which computes and reads that same neighbour again across a call boundary. The allocation fast path may also not be inlined into its callers. Free and allocate are hot in the engine's benchmarks, so both paths should avoid this redundant work without changing behaviour.

Today hxFree takes the chunk's size and, if it is not a direct mapping, checks prevInUse on chunkAt(p, psize) and calls corrupted() if the bit is clear. It then calls disposeChunk, an out-of-line function that begins by recomputing next = chunkAt(p, psize) before merging with free neighbours and filing the chunk. That second derivation of next adds a call per free, and the compiler probably cannot reuse the first read across the call. allocate is declared plain inline, which is only a hint, so the compiler may leave it as a call.

My plan is to split the body into a force-inlined disposeChunkBefore that takes next as an argument. hxFree computes next once, does its corruption check on it, and passes it in. I keep disposeChunk as a thin wrapper that computes chunkAt(p, psize) itself, so any other callers keep their contract and need no edits. I mark allocate always_inline as well. The alternative of dropping the corruption check or moving it into the disposal routine would alter what other callers of disposeChunk do, so I am not doing that. The Placed result and the switch on it, including the sysTrim call when the chunk reaches top, stay as they are.

Behaviour must be identical. Tests should still pin down that every Placed outcome (Top, Victim, SmallBin, TreeBin) occurs as before, that a cleared prevInUse on the successor still triggers corrupted(), and that merging with a free predecessor still works.